An import today applies every line to the database as it goes, so the only way to find out whether an input file is good is to run it for real. Users want a dry run (/n or --dry-run) that performs every check and writes the usual result file and summary but leaves the database exactly as it was, and says so. On large files the console lists every line, which buries the failures. A quiet mode (/q or --quiet) should show only the lines that fail, along with the summary, errors and a sense of progress.

Right now importData takes only the program objects and the two file names. Each line is read, printed as "Processing Line: … SerialNo = …", dispatched, and then counted by writeResult. Dispatch changes the database directly. There is no way to see what an input would do without it doing it, and nothing lets the console show less than every line. reportTotals prints only the counts.

For the dry run, I'll keep the normal path intact and wrap it in one outer transaction that is never committed. I could skip dispatch in a dry run, but then the operations' own checks would not run. A later line would also not see what an earlier line did, such as an add followed by a modify of the same node, so the results would be misleading. With a transaction, every line behaves as in a real run and all of it is undone together. The options arrive as a JobOptions passed in from main. The connection is opened with a dry-run flag, which probably matters for how the embedded database is opened, but that still needs a look.

The transaction begins right after the headings are read and before the result file is opened. That keeps the existing promise that an import which cannot start leaves an earlier result file untouched. A failure to begin becomes one more reason in endIfImportCannotStart to end without a job, with "ERROR: Cannot start the dry run." The rollback happens after CloseCSV and before "Finished processing data." and the totals. It is also needed on the error-limit path, so a forced-out dry run stores nothing either. undoDryRun catches a failing rollback and logs it under its own step, kEndDryRunStep, instead of throwing. That way the summary and the result file report still appear. reportTotals gains a dry-run parameter and adds "Dry run: nothing was stored." to both the log and the console.

For quiet mode, the obvious idea is to buffer all console text until the end. But during a dry run the embedded database's write lock is held for the whole import while the console is written to, so output cannot simply wait. Instead, each line's text is held, and writeResult releases it through console.endLine(line.isError), so only failed lines appear. This is why the console in ProgramObjects becomes a RunConsole rather than a plain IPrintTarget reference. For a sense of progress, startProgress is called before the loop, showProgress after each written result (with counts.total and the reader's progress), and endProgress when the loop finishes. On the forced-out path, endProgress has to run before any further output, and endLine(true) makes sure text held for a line cut short still shows. I need to check that calling endLine when nothing is held does nothing.

Beyond this file, a few other places change too. The header declares JobOptions and the new signatures with defaults. main maps /n, /q and /u to it and passes it through. The usage screen lists the new options. The export takes the options for quiet output and a UTF-8 encoding.

Tests should cover the following:
- A dry run that adds and then modifies the same node reports both as successes, writes the result file, prints the "nothing was stored" line, and leaves the database unchanged.
- A dry run stopped by the error limit also leaves the database unchanged and still reports totals.
- A failure to begin the transaction ends without a job and leaves the previous result file as it was.
- A quiet run shows the "Processing Line" text only for lines that fail, while the counts are the same as in a normal run.